Settings loading has a gap: when the settings file is missing, cut short or damaged, loading can leave race keys holding codes that match no key and a resolution that is none of the three offered. The game then has no usable window size, or races cannot be steered. Loading should fall back to the arrow keys and space bar, and to 640 x 480, and keep those fixed values when settings are next saved.

Right now loadSettings reads the digits it finds into settings through applyDigit and scales gameSpeed by 0.1. Nothing checks the key codes or resolutionIndex afterwards. A field the file never reached, or one holding garbage, keeps whatever value it had, and a key code of 0 or above 255 binds no key. Clamping inside applyDigit would not help, because it only runs for fields that are present. So I check once at the end of loadSettings. That one check covers a missing file, a short file and a damaged file.

Any key code outside 1 to 255 gets the defaults that SET TO ARROW KEYS uses: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_SPACE for bomb. Those constants mean the file has to include platform/win32.h. A resolutionIndex outside 1 to 3 becomes 2, which is 640 x 480. Since the fix happens in memory, the next save writes the repaired values. Tests should cover a missing file, a truncated file, a key code of 0 and of 256, and a resolution of 0 and of 4. They should also confirm that valid values pass through unchanged.